Shutting down the embedded KWin desktop is not orderly. Teardown sends SIGTERM to KWin, its session bus and everything they started all at once, so KWin can lose its bus while it is still exiting. KWin should be asked to stop first, its bus should then end on its own, and only then should anything still left in the process group be force-killed.

StartKwin runs a shell command in a new session via setsid. The command writes the bus address to bus.address and then execs kwin_wayland. The wrapper process, probably a bus-session launcher, is the Kwin QProcess, and its pid is the group id. In the destructor, kill(-group, SIGTERM) hits KWin, the bus daemon and any clients at the same moment. If KWin is still exiting when the bus goes away, its shutdown is racy. What I want is to signal KWin alone, so the bus session can reap it and end its bus daemon the normal way. The pid of Kwin.processId() is the wrapper, not KWin, so I can't target KWin by that pid. Instead the shell writes `$$` to kwin.pid before `exec`, and because exec keeps the pid, that file holds KWin's own pid.

In the destructor I read kwin.pid from Runtime. If the file is missing or unreadable, kwin is 0, so I fall back to the group kill, which is the old behaviour. The timeout path with SIGKILL to the group stays as it is. The final group SIGKILL stays too, now for whatever is left over. A test should check that KWin gets SIGTERM before the bus daemon, that no group member survives destruction, and that the fallback path works when kwin.pid is absent.